When the audit input carries a line with no readable time stamp (a blank line, a comment, stray garbage) in the middle of a long stream, that line should simply be dropped and every event before and after it still delivered. This should hold across libauparse versions, including 4.2 and later, which now report such lines instead of silently dropping them.

Today feed_event feeds the lines and then flushes with an empty feed whenever the result is 0 or errno is EBADMSG. It records a failure when the result is non-zero and errno is not EBADMSG. Both tests look at errno regardless of the result, so a stale EBADMSG left over from an earlier call could hide a real non-zero failure. Only the exact pair, -1 with errno EBADMSG, means "a line without a time stamp was dropped". That is the result libauparse 4.2 gives once the good events of the same data are out. So I am putting that rule into one helper, feed_failed, and using it for both the feed and the flush. That keeps the two checks from drifting apart, and it has to run right after the call, while errno is still fresh.

Elsewhere, the loop's seccomp allow-list probably needs uname. The audit library reads the machine through it when a record names an architecture it has no system-call table for. Tests should put a blank line, a comment line and a garbage line after 20 events, follow them with 20 more, use a stream longer than several reads, and expect all 40 datagrams.